On Windows the game can only be played at one keyboard. The Linux build can already play a match over the network with --duel LINK, but on Windows that argument is silently ignored. Windows players should be able to pass --duel with a room link to join that room. Passing only a server's address should open a new room and print a link the opponent can use. Bad arguments and failures to connect should behave as on Linux: one line on standard error and exit status 1. Without this, Windows players cannot take part in network matches at all.

Right now main builds the window spec and scans the arguments inside one try block. The only argument it recognises is --fullscreen. It then builds WinPlatform, the GDI text painter, the pictures and the Winmm sound layers, and hands them to game::Game before calling Form_Load. Any std::exception becomes a message box through tellStartFailure. The program is built as a windowed program with no console. So even if I read --duel, there is nowhere for the shareable link or a one-line error to go.

I move argument parsing out in front of the try block. That way a bad --duel never reaches the message-box path. When the program sees --duel, it first borrows a console. If either standard handle is missing, it calls AttachConsole with ATTACH_PARENT_PROCESS and reopens only the missing stream on CONOUT$. Redirected output is left untouched. A small refuse helper writes "petaricons: ..." to stderr and returns 1. If there is no stderr and no console window, it falls back to the message box, so a double-clicked shortcut still shows the reason. The edge cases are --duel as the last argument, which should print the usage line, and a link that net::readRoomLink rejects, which should print its error text. Unknown arguments stay ignored, as before.

Connecting happens after WinPlatform exists, because the link needs a way to wake the game. If the room already carries a code I use it; otherwise I generate one with newRoomCode. I construct the WinHTTP duel link with a five-second timeout. A DuelConnectError is caught on its own and refused as one line, not routed to the generic message box. The share link is printed and flushed only when I opened the room myself. Someone joining an existing room needs no link.

The harder part is threading. The network side receives data on its own thread, but the game state is single-threaded and is driven from the message pump. One option is to let the network thread poll, or to have the game check a flag on a timer. That would add latency, and waitForEvent would sleep through arrivals. Instead, WinPlatform gets a wake() that posts a message in the WM_APP range to the window. That ends a pending wait, and the window procedure runs a hook installed with setWakeHook. The hook calls duel->deliver(), so incoming data is handled on the game's thread inside the pump, just like a key press. The lambda holds a reference to the duel pointer. It is installed only when a duel exists, so it is never called with a null link.

Game also has to accept the link pointer and the room code. I pass duel.get(), which is null in a local game, along with the code. Game's construction and its Linux counterpart still need a look to confirm the argument order matches.

A WinPlatform test should pin down the wake contract. A second thread calls wake() twice after a short sleep, and a long waitForEvent must return well before its timeout. The hook must not have run before pumpEvents. After pumping, it must have run exactly twice, both times on the test's own thread. No key or window events should appear in the log.